The LHA hostile-archive tests check failure codes as bare numbers: 321 for a damaged or unsupported archive, 52 for a bad entry name, and 53 for a missing file. Readers have to know what each number means, and if a code ever moves, the tests drift silently from what the extractor uses. The tests should compare against the project's named error codes so each assertion reads as the failure it expects. The same cleanup is going through the other extractor and loader tests.

These tests compare `result.failure.number` against 321 in the `ExpectRefused` helper, against 52 in the unsafe-names test, and against 53 when `ExtractLha` is pointed at a missing file. The assertions are correct but opaque. The codebase already has named codes: the zip error header probably holds the invalid-format code, and a `vberr` namespace holds the VB-style codes. I will use `zip::kZipInvalidFormat` for the damaged-archive case, `vberr::kBadFileName` for refused names and `vberr::kFileNotFound` for the missing archive. The gzip, Lynx, D64, T64 and config tests get the same treatment, so LHA should match them rather than keep its own bare numbers.

I need to include the zip error header. `zip::` resolves from inside `hv::lha` as `hv::zip`. `vberr` is reached unqualified, as in the sibling tests, so it is probably already visible through an existing include. I should confirm that while building rather than assume it. Only the spelling of the expected values changes. The description checks, such as the "The LHA archive is damaged or unsupported: " prefix, and the check that nothing lands in the destination stay as they are. If a named constant does not equal the old literal, these tests will fail and expose the mismatch. That is the point of the change, so a clean build and passing run is what confirms it.